Loading the device list needs two corrections. A device file may hold one more name than the number shown, and that last name should be kept but not offered. Today the main window's device list and the written Support_PIC_List.txt list every name read. A device6.ini without a "VERSION" row should load quietly with an empty version. Today it raises an information box. Only devices left out because of a fault in their section should still be reported.

Right now Device_List_Load writes every name in device.Device_List to the list file and adds every name to Combo_device. The device chooser does something different: it offers only the first 1024 names through its own private OfferedNames. So the three lists disagree as soon as the list can hold more than 1024 names. I want the list to hold up to 1025 names, so MaxDevices becomes 1025. A file that names more is probably still refused by the reader, but I should check that. A second constant, ListedDevices = 1024, sets how many names are offered. The chooser should use this shared constant in place of its local one, so all three places agree.

In Device_List_Load I take a std::span over the first min(size, ListedDevices) names and use it for both the list file text and the combo. This keeps Device_List whole, so the 1025th name stays stored but is never listed. Because the list file text is built from that span, the check that leaves an unchanged list file alone compares against the truncated text, which is what I want.

For the notice, a missing VERSION row no longer counts as something to report. Once it goes, the skipped-lines message is the only notice left. That means the notices vector and join() have no purpose, and texts::noVersion and its declaration can be deleted. The header comment has to describe the listed limit and the silent empty Ini_Version.

Tests should check these cases:
- A file with exactly 1025 names loads, with 1025 entries in Device_List, 1024 in the combo and 1024 lines in the list file.
- A short list is unaffected.
- A file without VERSION shows no message box and leaves Ini_Version empty.
- A file with skipped sections still shows the skipped-lines notice on its own.